The main installer window does too much engine work itself: it chooses and checks the install folder, decides on the partner offer, and reads the hub's settings file. Also, a manifest retry can join the setup's sub-folder onto the install folder twice. The window should only display what the engine decides. The partner offer should follow the language picked in the list, not only the startup language.

Today the dialog keeps its own m_installFolder and does the engine's jobs in the window source. That source works out the default Program Files folder, walks up to the nearest existing parent to read free disk space against a minimum, checks for Chrome in the Uninstall key, and reads the hub's Settings.json for the completion page. The install session now owns the folder, through ChooseInstallFolder, InstallFolder, SetInstallFolder and StartRun. So I drop m_installFolder here and have the window ask the session. The free-space, partner and completion helpers move into engine modules, and the window includes PartnerOffer.h for its facts type. The offer decision also changes. The facts that do not depend on language can be gathered once and kept in m_offerFacts. A new ApplyPartnerOffer(LANGID) then shows or hides the offer for whichever language the list holds. m_offerAttached probably records whether the offer controls are currently in use, so the layout code can tell. CompletionPage loses its const, probably because the engine-side completion logic it now calls is not const. That still needs a look.

In the driver, BuildSteps parses the manifest into installFolder_, which has the sub-folder appended. A retry rebuilds the list and appends it again. I keep the folder StartRun received and reset installFolder_ from it before each parse. Tests should pin down several things: a retried manifest yields one sub-folder, not two; switching the language hides or shows the offer; and the window shows the same folder that the run uses.